The command line of OrvakSE can only run the feeder calculations. The tuner view and the feeder finder by antenna model are missing from it. Users want both from the command line, with usage text that points them to these options, so they can run them in scripts.

RunCommandLine calls ParseCommandLine on every argument list. It reports a bad argument with the usage and exit code 2, and a failed calculation with 1. The parser only knows the feeder options, so --tuner or --find-feeder would be rejected as bad arguments. The tuner options are quite different. Instead of growing TCommandLineParse to hold them, I check first with IsTunerCommandLine in the new app/TunerCommandLine.h and hand the whole argument list to RunTunerCommandLine. That function then owns its own parsing, its help and its exit codes. The header comment on RunCommandLine should say so. The tuner side needs a number reader that rejects trailing text, empty input, infinities and NaN, so ReadNumber goes into NumberText.

The general usage should only name the two switches and point to --tuner --help. It should not copy their options, so the two texts cannot drift apart. Whether IsCommandLineMode already treats these switches as command-line mode still needs a look. Tests should pin down a few things: --tuner and --find-feeder are routed to the tuner path, not rejected with exit code 2; --help alone still prints the general usage; and ReadNumber refuses "", "1x", "inf" and "nan".